Setting the CAD program's visibility or its active profile is retried for up to 30 seconds even when the program itself refuses the write. A refused write should end the call for good, as a refused method call already does, so nothing is sent again.

In setProperty, the VISIBLE and ACTIVEPROFILE branches write through step::put inside underRetryRule. A write that AutoCAD itself rejects, such as a profile name it will not take, is treated like a transient failure. The retry rule keeps sending it until the deadline passes. A method call with side effects already avoids this: step::sideEffect throws a final RecoveryBreak when the error is reportedBy the CAD program. A property write changes the program just as much, so it should get the same treatment.

I'll add a put counterpart, sideEffectPut, next to step::sideEffect. Both should share one checking helper so the rule lives in one place. Then I'll use it in both branches. Plain step::put is probably still right for other callers. After the change, checkProfileAndPath can see quickly that a profile was not taken and warn the user, instead of waiting out the timeout. A test should pin that a refused ActiveProfile put is attempted once and then fails. Transport errors should still be retried.